The quickSearchLogLines test fails whenever a written search log line has a date field that contains a space, for example from a locale-dependent date format. The check should accept such lines and still extract the logged message, so the test stops depending on the local date format.

The test reads the log file, splits it into non-empty lines, and matches each one against a regular expression. The pattern starts with \S+ followed by a space and a hh:mm:ss time, then "_:", the captured message, the run of dashes, and a millisecond count. Because \S+ allows no whitespace, any line whose leading field contains a space fails the match, and QVERIFY2 reports that line. The cause is probably a date rendered with spaces. I should confirm how the log writer formats the date to be sure.

I'll change the prefix to a lazy .+? so the leading field can hold spaces while still ending at the first " hh:mm:ss_:" that follows. That keeps the captured group the same for normal messages. One edge case is a message that itself contains something shaped like a time followed by "_:". The lazy prefix picks the earliest such spot, which is the real timestamp, so the capture stays correct. Other tests that parse the same log format may need the same relaxation, so I still need to check them.